Each benchmark executable keeps its own copy of the same scaffolding. That covers a helper that binds positional values and runs a prepared query, a helper that registers a case together with its "_Bare" twin, the same `main` that builds the Qt application and the shops and then runs Google Benchmark, and the same loop that browses the product catalogue with a filter and reports a "rows" counter. These copies are drifting and every new benchmark file adds another. The benchmarks should share one copy of this plumbing. Case names, counters and skip messages should stay as they are, so results remain comparable from run to run.

In this file, `execute` binds each value by index and calls `exec`. `twins` registers a case, then registers its bare counterpart under the name plus "_Bare" with the same shaping lambda. `main` creates a `QCoreApplication`, builds `Shops`, calls `registerAll`, then initializes, runs and shuts down the benchmark library. `pinyinFilter` builds a `ProductCatalog` on the shop database and browses with a `ProductFilter` each iteration. It skips with "browse failed" on an error and records the last result size as `rows`. The sibling benchmark files hold the same bodies almost word for word, and the picker case repeats the browse loop exactly. The cause is plain duplication, and a shared header is the natural home for it.

I'll include a shared support header and delete the local `execute` and `twins`. The calls that `registerAll` and the bare cases make to them then resolve to the shared versions, whose names and argument order must stay the same. The browse loop becomes a shared `browseProducts(state, db, filter)`. `main` becomes `runWithShops<Shops>(argc, argv, registerAll)`, templated on the shop type because each file defines its own `Shops`. A small shared function is better than a macro for `main`, because the `QCoreApplication` has to outlive the whole run, and a function that owns it on its stack makes that explicit. `pinyinPrefix(*shop, state)` is still evaluated before the browse starts, so any skip it triggers happens at the same point as before.

The shared header has to exist with these helpers before this file compiles, and the other benchmark files switch to it at the same time. The main check is behavioural. The registered benchmark names, including the "_Bare" suffix, must not change. The `rows` counter must still hold the last browse size, and the "browse failed" text must be unchanged. A listing of the benchmarks should match the current one.